Today the device class hands each clock record the board sends to an optional callback that the host program has to install. When no callback is installed, nobody learns the board's time zone, so board times can be shown in the wrong zone. The device should always keep the board's current time zone itself and let callers read it, so that board times show in the board's own zone. Setting the board clock to the PC's time should also use the same shared clock logic as everything else.

Right now, when DecodeResponse handles a clock record, it stores the record and then calls m_clockHook only if a hook was set through SetClockHook. That makes knowing the zone something the frontend has to opt into. Every consumer, such as a command-line tool built on the same CDevice, would have to wire up its own hook or it would show times in a default zone. My plan is to drop the hook and give CDevice a CTimeZone member. Each clock record is applied to it, and TimeZone() exposes it in const and non-const form. I prefer this over keeping the callback and adding a default one, because the zone is device state and belongs beside the rest of the image. SetClockNow builds the set-time record by hand from system_clock. I want it to use ClockSetTimeRecord(PcClockNow()) from the clock module so the epoch and the set mode are defined in one place.

Whoever called SetClockHook has to switch to reading TimeZone(). I still need to find those callers. Apply now runs on the communication thread while the UI probably reads the zone from another thread, so I need to check whether CTimeZone is safe to share that way. The test should pin down three things. Before any record arrives, the zone is the default index 5. After a clock record with index 31 is decoded, the current zone is 31. The pending read is cleared. The test log path should be made per test, because ctest runs the tests in parallel.